When a stock file is loaded, the results table shows networks built from stocked parts but does not record where each part came from. Each part in a shown result should carry whether it comes from the user's stock, so the table and later features can tell stock parts from series values.

Today AStockFileGivesTheParts loads a stock file, builds the expected rows from NetworkRows over the query's parts and compares them with what the window shows. It then checks that the last row's second cell reads "1k + (2k2 || 4k7) + 1k", which pins one exact formatted string. The parts behind a shown row have no notion of origin, so nothing can say that a value came from the stock file rather than a standard series.

I am giving each part in a result row an origin and setting it to stock for every part drawn from a loaded stock file. That needs a look in the part type, the stock loader, the code that builds rows, and probably any other place that creates parts, which should default to a non-stock origin. The test should then check the new fact directly: the first part of the first row from window.table().ShownRows() has a stock origin. I am dropping the hardcoded cell string because the comparison against NetworkRows already covers the shown text, and the fixed string would break if stock parts come to be displayed differently. The bad.txt error check stays as it is.